The sound output sources don't match the project's formatting style. Some one-line function bodies, such as the destructors and the ALSA startPlaying hook, sit on the same line as their signatures. Several trailing comments are aligned inconsistently with their neighbours. Reformat these files so they match what the formatter produces. Behaviour must not change, and later functional changes should not carry formatting noise.

Right now the ALSA backend's destructor and its startPlaying hook are written as single-line bodies. The fake backend's destructor is the same. The trailing comments on the kWaitMs and kIdleWaits constants carry an extra space before the slashes. In the base class, the backend-hook declarations have comments that are ragged rather than in a column, and the comment on pending_ doesn't line up with the one on cursorMoves_ above it. This looks like what the formatter gives when short functions are not allowed on a single line and trailing comments are aligned. Every edit is purely cosmetic. Each destructor still just calls closeDevice(), and startPlaying still only calls deviceCv_.notify_all(), now split over three lines.

I'm reformatting in place instead of loosening the formatter configuration, so that the tree and the tool agree. Any other sound-output sources with the same patterns probably need the same treatment, which I still need to check. No test can pin down formatting. The useful check is that the code builds and the existing sound-output tests pass unchanged, and possibly a formatter dry run that reports no differences.